When the saved window geometry is absurd, the main window can open oversized or partly off every screen. This can happen after a damaged settings file, which may leave a huge size far past the screen edges. On start, the window should come back at a usable size, with its top-left corner on a screen.

PlaceOnScreen already handles a window that is wholly off screen: it moves it onto the fallback screen, and it clips a width that is too wide. The existing checks in offScreenWindowComesBack cover that. What they do not pin down is a rectangle that overlaps the screens but is wider and taller than any of them, such as 32767 square starting at -6145. Reading a partly damaged settings file can now leave values like that in place of the defaults. The same gap applies to a window that straddles two screens, or whose top sits above the screen so the title bar cannot be reached. I want such a rectangle fitted to the screen it mostly lies on and kept at its corner there, not simply sent to the fallback screen. I probably need to look at how PlaceOnScreen picks the screen and whether it clamps both size and position.

The tests should fix three outcomes. The huge rectangle shrinks to exactly screens[0]'s 1920 by 1080. The 600 by 900 window at x 1800 goes to x 1920, probably the neighbouring screen it mostly covers, and shifts up to y 124. The window with a negative top is pulled down to y 0 and keeps its x of 100.